The text-fit test that walks the library's dialogs is repetitive and a little fragile. Every dialog it checks is opened by posting a WM_COMMAND to some owner and then waiting for the new dialog as a separate step. The keypad sheet's Advanced button is even clicked by hand, with a BN_CLICKED notification and the button's handle. The test should open each dialog in one step that states the owner, the command and a name for the dialog. That keeps the walk short and makes it hard to post a command without waiting for its dialog.

Right now the TextFit fixture has a Dialog helper. It waits until a shown "#32770" window of the library's appears, skipping the status window and an optional other window, and checks it for cut texts. Before each call, NoTextIsCut posts the command that opens the dialog: IDCMD_CONFIG and IDCMD_PHONEBOOK/IDCMD_CALL_LOG to the main window, and IDCMD_LIST_NEW to the phone book. Each case is two or three lines that belong together but are written apart. The keypad case is the clumsy one. It looks up IDC_ADVANCED on the current Sounds page and posts a BN_CLICKED with the button handle to the button's parent.

My plan is to fold the posting into the helper and rename it Open(owner, command, what, other). It posts WM_COMMAND with the command as wParam and 0 as lParam, then runs the same wait and check as before. Posting first and then waiting keeps the order the test already uses, so the wait still sees the dialog appear. I considered keeping Dialog and adding a wrapper beside it. But every caller posts just before waiting, so one helper is simpler, and the name now matches what it does.

For the keypad I post IDC_ADVANCED straight to PropSheet_GetCurrentPageHwnd(sheet) instead of simulating the click. The wParam then carries BN_CLICKED as notification code 0 in its high word, and lParam is 0 instead of the button handle. I need to check the Sounds page's dialog procedure. It should switch on LOWORD(wParam) and not need the control handle or test HIWORD for BN_CLICKED. If it does either, this post would do nothing and the keypad check would quietly be skipped, because that call sits inside an if.

The test should still cover the same dialogs with the same labels: configuration, keypad (excluding the sheet), phone book, entry editor (excluding the list) and incoming-call log. ASSERT_TRUE must stay on the sheet and the phone-book list, so a missing dialog still fails the test early. The Close and CheckPagesAndCancel calls stay as they are. Nothing outside this fixture uses Dialog, as far as I can tell, so the rename should stay local. I will confirm that with a search.